The file helpers used by our tests, a self-cleaning temporary directory plus small functions to read, write and stat files and to set the umask, live in a header inside the config test directory under a config-specific namespace. Platform tests reach into that directory through a relative path, and the PAM account tests write their own mkdtemp and teardown code. I want one shared, general set of test file helpers that every test area can use, so that duplicated setup and cross-directory includes go away.

This atomic-file test pulls temp_dir, read_file, write_file, list_dir, file_mode and scoped_umask from config_test, and it includes "../config/config_test_util.h" by a relative path, even though none of these helpers has anything to do with configuration. The other platform tests do the same. The PAM tests never used the helpers at all. They create a directory under /tmp with mkdtemp, build the file path by hand, and in TearDown unlink the file and rmdir the directory. I am moving the general file helpers into a shared header, test_files.h, under the test_support namespace, which test_support.h already uses for the logger. keyed_hex is config-specific, so it stays in config_test, and the tests that still need it keep including config_test_util.h.

For this file the work is mechanical. I switch the include, point the using-declarations at test_support, and qualify the scoped_umask and file_mode calls in the same way. Nothing in the tests' behaviour changes. The PAM fixtures need temp_dir to take a name prefix and to clean up after itself, and _dir has to be declared before _passdb and _record so that member initialisation reads it in the right order. While I am in the fixed-path test, fork's failure case should close both pipe ends and report the error instead of going on with a negative pid. The existing suites serve as the check: they should pass unchanged.